The main window has no clipboard support and no printing. Users cannot cut or copy a picture, paste into an open picture, paste as a new picture, or clear the clipboard. There is also no Clipboard Viewer to show what the clipboard holds, and Print is missing from the File menu and the toolbar.

These commands should follow the current state. Paste should be enabled only when the clipboard holds a picture. Cut, copy and print should be enabled only when a picture document is current. The Clipboard Viewer's visibility should be remembered between sessions.

Today the constructor starts the tool values, accepts drops, loads settings and then calls updateCommandStates. That routine asks ActivePicture for the picture document, and ActivePicture casts m_clientArea->activeSubWindow(). This matters more once a Clipboard Viewer exists. The MDI area has no active sub-window while a tool window or another program has focus. As soon as the user clicks into the viewer, Save, Close and the planned cut, copy and print commands would all go grey, even though no document has changed. So I am switching ActivePicture and the `any` test in updateCommandStates to currentSubWindow(), and I will leave a comment saying why. The rest of the main window uses ActivePicture too, so it should be checked to make sure "current" is what those callers want. It probably is.

The clipboard work splits into two kinds of state. The first is the state that follows the document, which is cut, copy and print. That belongs inside updateCommandStates. I am adding m_actPrintPic->setEnabled with the same picture test as Save, and a call to updateEditCommandStates(picture) at the end. The second is the paste state, which follows the clipboard, not the document. It belongs in its own updatePasteStates, and that runs after every clipboard notification. To get those notifications, the constructor registers the window with ClipboardStore().AddWindow(this), which is why I need the clipboard header. It then calls updatePasteStates once at startup, before the first updateCommandStates, so paste is correct before any notification has arrived. The viewer itself is built late in the constructor, after loadSettings, with createClipboardViewer, so later code can rely on m_cbViewer existing.

The viewer's visibility is persisted under CbViewerIsVisible in the main key. When saving, I write the checked state of m_actCbViewerStartStop rather than whether the form is visible right now. The form can be hidden for reasons the user did not choose, for example while the main window is minimised. The checked state is what the user asked for. When loading, I must not show the viewer from inside loadSettings. That runs in the constructor, before the main window is on screen, so a pinned form would have nothing to position against. Instead I keep the value in m_pendingCbViewer and act on it in firstShow, after command-line files have been opened. There I clear the flag, tick the action and call cbViewerStartStop(true). Clearing the flag first means a later showEvent cannot reopen the viewer. If the key is missing, the member keeps its default, which should be false, and that needs confirming in the header.

Printing needs a new command in the file commands, with Ctrl+P, a "print" icon and a place on the File toolbar. The edit commands also need icons and toolbar entries. The viewer's OnClose must untick the action so the saved setting reflects a close done from the viewer's own frame.

Tests should check the following. Paste tracks a clipboard picture being present or absent. Print, cut and copy are disabled with no document and enabled with one. Those commands stay enabled when focus moves to the Clipboard Viewer. The viewer's checked state survives a save and reload, and it reappears only after first show.